The host's fixed-size output event list lives only inside the allocation test, with pitch-wheel counting built into it. Other tests, such as timing ones, need an output list that allocates nothing and lets them read back any event, so measurements reflect only the plug-in.

Today `FixedOutputEvents` sits in an anonymous namespace in the allocation test. Its `push` copies each event into one of 1024 slots of 64 bytes each. It refuses an event when the list is full or when the event's `size` exceeds a slot. It also counts MIDI pitch wheels as it goes, and `pitchWheels()` is all it offers for reading back. I want it in the shared host support beside `ProcessCall`, with only `size()`, `operator[]`, `clear()` and `output()`. The allocation test then counts pitch wheels itself by walking the events, instead of baking that into `push`.

Reading slots back as `clap_event_header` raises alignment. Byte arrays guarantee nothing, so I make each slot eight `uint64_t` values. That is still 64 bytes, so the size check is unchanged, but slots are now 8-byte aligned. `operator[]` does no bounds check, so callers must stay below `size()`. The implementation file probably needs `<cstring>` for `memcpy`, which I should check. The allocation test should still count one pitch wheel per processor note and still see zero allocations.